While the user turns the volume, whether by dragging in the render window, moving a rotation slider or pressing a key, the window shows only the wire box until the turn ends. That makes it hard to judge orientation against the actual data. The volume panel should offer a "Show the picture while turning" check box, off by default. When it is on, the render window shows the picture, refined as far as time allows within a frame, for each new angle during the turn. The full render still runs once the turn ends.

Today the render window treats a turn as an interaction. BeginInteraction stops the worker, holds further runs back, and the window draws the wire box only until EndInteraction starts a run in Volume mode. The volume panel has no setting that affects this. The render side is getting a flag for showing the picture while turning, applied from the next interaction, plus a per-step time budget. This file only needs to give the panel what it needs to expose that flag: a control id (1080), the label text, and the room the new row takes up.

The check box goes inside the "Volume Rotation" group, below the view buttons. The layout already derives its vertical offsets from a single shift D, which until now was VIEW_ROW_HEIGHT. So the cleanest approach is a TURN_ROW_HEIGHT of 12 added to that shift, rather than placing the box somewhere outside the group or hand-editing each position. I keep the new constants next to the other panel texts and explain in a comment why the group grows. The rest then follows arithmetically. The interpolation group ends 12 units lower, at 188 instead of 176. The first-hit panel sits 5 units below it, at 193 instead of 181. The volume dialog grows from 231 to 243. I update the comment about where the interpolation group ends along with the numbers, so the stated relationship stays true. In the panel source, D becomes the sum of both row heights. The crop dialog's first position also needs the extra height, or it would cover the moved groups.

A test should tick the check box in the running viewer, drag a rotation slider, and confirm that a render run starts during the drag rather than only at its end.